Some song-guide tests have arithmetic and comparisons that code checkers flag, and that could go wrong. Millisecond and sample-rate products are worked out in plain int and only then widened to 64 bits. The check that the frame without guides matches the classic frame compares whole vertex structs with memcmp, so any padding bytes count toward the result. These tests should do their arithmetic at the width they use, compare only the real vertex fields, and still prove the same things. Then they stay quiet under the checkers and cannot fail on unset padding.

In the click-peak test I compute c.ms * 100 and pass the result to kep.MsToBeat and kep.MsToBeatFrac. In the blank-song test I pass 2 * Rate to peaks->add. Both multiplications run in the narrower type, and the result is widened only afterward. The values are small today, so nothing overflows. But the checker flags the pattern because the widening comes too late to protect the product. The fix is to widen one operand before multiplying: I'll use int64_t{c.ms} * 100, held once in a local scrollMs that both calls share, and int64_t{2} * Rate. The same pattern shows up in the peak tests and the benchmark, which get int64_t{44100} * n or a plain literal.

The no-guides test is the more important one. It memcmps each quad's v array of ScreenVertex against the classic frame. If ScreenVertex has padding, those bytes are unspecified. Two vertices with equal fields could then compare unequal, and the check would be about memory layout rather than values. I could zero-initialize the vertices where they are built, but that only makes the test rely on how the renderer constructs them. Instead I'll loop over the four vertices and compare x, y, rhw, color, tu and tv directly, streaming the quad and vertex index so a failure points at the exact spot. With memcmp gone, the <cstring> include can go too.

Exact == on floats is what I want here, since the claim is that switching guides off reproduces the classic frame exactly. One edge differs from byte comparison: -0.0 equals 0.0 under ==, and a NaN never equals itself. I accept both, because neither is an expected coordinate. I should also check that these six are all the fields ScreenVertex has. If it has more, they need to join the comparison.

The tests' expectations stay the same: the same x positions and the same 974 columns. Only how the values are computed and compared changes, so they must still pass against the current renderer.